Clicking, dragging and link detection in the text view go wrong on lines with combining marks or right-to-left text. The painted text is shaped: a mark sits over its letter, and Hebrew or Arabic runs are reordered. Hit testing, though, still steps through the characters one by one from the left using separate widths. Clicks land on the wrong character, the selection highlight covers the wrong stretch, and links are found in the wrong place. Every one of these should follow the line exactly as it is drawn now, including reordered and stacked characters.

Today every mouse-facing calculation in the view goes through `walk_columns`. It calls `walk_drawn_chars` over the line's bytes, starts at `kPixelWrapStartX` and adds each character's `fonts.char_width` minus the window's overhang. `column_at` picks the column by comparing x with midpoints between successive starts. `x_of_column` stops at the first byte not below the column. `link_at` takes the last character whose start lies at or before x. `draw_selection` fills one rectangle between two such x values. All of this assumes glyphs run strictly left to right with one advance per code point. The paint path uses `RunGlyphs`, which shapes runs, so the assumption breaks in two places. A combining mark gets its own standalone advance and pushes everything after it right. A right-to-left run is laid out mirrored, so a monotonic x-to-byte mapping is simply wrong there.

I don't want to patch `walk_columns` with bidi and mark rules of its own. That would build a second layout beside the painter's, and the two would drift again. The better source is the painted row itself. I'll derive a list of cells from the same glyphs and the `PaintedLine` that `RePaint` produces. Each cell carries its byte range, left and right edges, and whether it is right to left. Hit testing then reads positions instead of recomputing them. Because that shaping is cached inside `glyphs`, and the hit-testing functions are const, the member has to become mutable. Passing a `PaintedLine` around replaces the lone `bold` flag: `line_at` returns the whole row, and the mouse handlers hand it to new row-based helpers. The public `column_at` and `x_of_column` lose their `bold` argument. They look up the row through `RePaint` first and return 0 when the line is out of view. Any remaining callers probably need checking for that.

For a column under x, I'll take the cell that contains x, or failing that the nearest one by distance. Which half x falls in decides the result. The half where the glyph starts gives the cell's own begin. The other half gives the next cell's begin, or the text's end after the last cell. For right-to-left cells the halves swap. `x_in` returns the left edge of the first cell ending past the column, or its right edge for RTL. With no such cell it returns the row's `end_x`. A line with no cells resolves to the end of the text.

`column_rect` can no longer be a single span, since a column range may be split by reordering. I'll union the rects of every overlapping cell. When nothing overlaps, it falls back to a one-pixel rect at the column's x. Selection drawing changes the same way. It shades each cell whose begin lies in the selected range. It also fills the margin left of the leftmost cell when the selection continues from above. When it continues below, it fills from `end_x` to the widget's width, using an upper bound one past the text size so the last cell counts. `link_at` becomes a plain containment test on cells, which removes the "last start before x" guess.

The font cache needs a matching tweak. Nonspacing and enclosing marks should measure zero, so any width-based code agrees that a letter with its marks is as wide as the letter alone.

Tests should render a line with a combining mark and a right-to-left line. Each should be compared against characters drawn individually at known x positions. Dragging across such text should copy the expected characters. The existing drag in the scrollback test can share a small drag helper, and it still has to copy "line".